The WinePath test that maps drive letters, separators, case and the current folder as Windows does spends more lines than it needs on its case table. Tighten it so the table reads compactly, without changing which paths are checked or what they must map to.

Today the anonymous struct behind the cases array declares windows and host as two separate std::string members, followed by in, which defaults to "" and holds the current folder below drive_c. The two drive-relative cases, "C:Games\\GHR\\Patch12.cod" and "Z:Patch12.cod" with the current folder "/Games/GHR", each take their own line under the comment that introduces them. I want windows and host declared together, since they are the required pair every case fills, and those two short drive-relative cases placed on one line under their shared comment.

This is purely a layout tidy. Member order stays windows, host, in, so every brace initializer keeps its meaning and in still defaults to "". The table sits inside a clang-format off region, so the joined line stays as written. No expectation changes, and the test should pass exactly as before with the same cases.